When I type into the panel to find a program, matches are ordered only by how well the name matches and then alphabetically. The programs I actually open every day end up below ones I never use whenever the match is equally good. I want programs I open more often, and more recently, to come first among equally good matches. A better kind of match should still win regardless of usage. The program search also gives the rest of the panel no way to learn whether opening a program worked. Nor can it get the text and on-screen position of a result row, which it would need to record or report what was opened.

Right now ProgramSearch::Show asks index_.Find for the filter with a limit of kMaxRows plus the ring's paths and titles. ProgramIndex::Find collects every hit with its MatchKind and sorts by kind, then by entry name. Nothing about how often a program was opened reaches that ordering, so the cause is simple: the index has no usage input. Open is void and just calls Shell().Execute, so the caller never learns whether the launch failed. Paint builds the row text inline ("name — from").

I'll give ProgramIndex::Find an optional UsageOf callback, a std::function from entry to Usage. Each Hit then carries its Usage. The comparator goes through RanksBefore in the pinyin matching header: kind first, then UsedMore, and name as the last tie-break. Keeping the rule in one shared inline function means ring buttons and programs rank the same way. The alternative would be for ProgramSearch to re-sort after Find. That fails because Find already cuts to `limit` with the better comparator, so a frequently used program could be dropped before any re-sort happens. Usage therefore has to be known inside Find. The callback is defaulted to nullptr so existing callers and tests keep the old ordering, with every Usage left default. ProgramSearch takes the UsageOf in its constructor and stores it as usageOf_. Whoever constructs ProgramSearch has to pass it, probably by looking up a usage table by path. That call site still needs a look.

Open becomes bool. It returns false when the row is invalid or IsShellFailure says the shell execute failed, so the caller can record usage only for real launches. RowText(row, screen) returns the same "name — from" string Paint drew. When given a RECT, it also fills in the row's screen rectangle from the list window's rect, offset by row * rowHeight_. Paint reuses RowText so the text stays identical. An out-of-range row yields an empty string and leaves the rect untouched.

The test should cover the tie-break itself. With two entries matching "JSB" equally, the plain Find keeps name order. Passing a usageOf that gives 记事本 usage puts it first. The existing limit and empty-filter checks stay as they are. A case showing that a better kind beats higher usage would also be worth pinning down.